A single corrupted identity frame during the crank handshake can give the wrong serial number, ask the rider a needless question, and write that number into the setup file. Reconnecting also freezes the station for a second. Identity should come only from frames that agree, and a reconnect should not stall measuring.

Today RunHandshake reads the identity from exactly one frame, the one where handshakeFrames equals handshakeIdentityFrame. It copies the version and serial even when that frame is not an identity frame. It sets crankIdentified whenever IsIdentityFrame passes, even if the serial differs from the setup file's. A single bad byte therefore names a wrong crank, raises serialMismatch, and can put that number in the setup file. ReconnectCrank blocks in Delay(1.0) before reopening the Bluetooth port, and nothing is measured or shown in that time.

I'll accept an identity only once two identity frames in a row carry it, taken from the 51st frame on until handshakeEndFrame. A later retry of the same frame would not help, because a corrupted byte only changes one frame. I'll keep that running agreement in LinkState as identityHeard, with identityTaken so the identity is taken once. Both reset when handshakeFrames is 0, so every restart starts clean. crankIdentified is set only for the file's own crank; any other crank goes through the rider's Yes first. The reopen becomes a delayed call, guarded by reopenPending, so a second reconnect within that second joins the first. SearchZAN must clear the flag so the pending reopen does not take the port from a crank it has just found.

Tests should check the following. One corrupted frame names no crank. Frames that never agree raise neither the identified event nor a mismatch. A mismatching serial leaves crankIdentified at 0. Two reconnects produce only one reopen.